A line series of plain points costs far more memory than it needs. Adding 1000 points with X equal to the point index, no text and the default colour stores an X double, a Y double and a colour for every point, about 20 bytes each. Such a series should cost only Y's 8 bytes a point, plus room to grow. The X values and the colours should take memory only from the first point that needs them, as empty texts already do. Every value, colour and text must read back exactly as before, and clearing must still free everything.

Today AddPoint reserves and inserts into the X list, the Y list and FColors for every point. So a series whose X is only the index 0, 1, 2… still keeps a full array of doubles, plus a colour array full of clDefault. My plan is for the X list to hold just a count while each X is exactly its index, and to store real values only once one breaks that pattern. That means a non-integer, or an X that lands mid-list, such as a second 5 going in after the existing 5. It also covers -0.0, whose sign bit has to read back. FColors stays empty until the first colour that is not clDefault. At that point it is back-filled with clDefault for every point so far. This is better than an index-to-colour map, because once colours exist the reads stay a plain array lookup.

Other places follow from this. PointColor has to bound its check by PointCount rather than by FColors.size(), and read through a helper that treats missing storage as clDefault. SetColorEachPoint(false) can release the colour storage, not just overwrite it, since no point keeps a colour of its own. DeletePoint must have every list store real values before any list changes, except when the last index goes, where the count still holds. SortPointsBy needs real values too. The fast line drawer can no longer take raw arrays, so it should read through the lists. It can also skip PointColor per point when the series has a single colour.

The storage test should pin down several things. Plain points should cost between 8 and 9 bytes each. One text point should add more than 12 bytes a point, for X plus a text slot. XValue(502) should be 501, since values stored late must still match. The first colour should add storage, while the other points still read the series colour. Under ColorEachPoint, earlier points should read the palette, and clearing should return storage to zero.